Today `--summary` prints only the program's totals as JSON. It ignores `--stock` and `--tools`, so a script cannot learn which bar the cut was checked against, or which cutting warnings the program raises. An example is a rapid into the material or a feed into the part. When either option is given, the summary should also report the bar, where the bar came from, and each warning with its line and check. Without those options the output must stay exactly as scripts read it now.

Right now `printSummary` parses the dialect, interprets the text into a `Toolpath` held by value, and writes `summaryJson` straight to stdout. It never looks at `--stock` or `--tools`, even though `givenStock` and `givenTools` already exist for the other modes. I'll read both here. A bad `--stock` returns `kExitBadCommandLine`, the same way a bad dialect does. The tools are also handed to `options.tools` before interpreting.

To get warnings I need a `WorkpieceCut`. It takes a `std::shared_ptr<const std::vector<Move>>`, so I'll make the toolpath a `shared_ptr<const Toolpath>` and use the aliasing constructor on `path->moves`. That way the moves are not copied. `stockFor` picks the bar: given, from a comment, or guessed. `shopCut` is built from `toolChangesOf` and `contourPart`. Rapid-into-material warnings only make sense for a bar we actually know, so `warnRapidsIntoMaterial` is off when the source is `Guessed`. The cut work runs only if `--stock` is set or tools are given. Otherwise nothing changes, which keeps the existing totals byte-for-byte.

For the output, I'd rather not change `summaryJson`'s signature, since it lives in gcode and knows nothing about workpieces. Instead a new `stockSummaryJson` returns members that start with a comma. I'll insert them before the closing brace, at `rfind('}') - 1`. That assumes the summary ends with a newline before `}`, which still needs a check against `summaryJson`. If no brace is found, the members go at the end. Warning lines are printed 1-based. A test should cover: no options gives unchanged output; `--stock` on a simple program shows `"stockSource": "given"` and an empty `cutWarnings`; a program with a rapid into the bar reports `rapid-into-material` on the right line; and a guessed bar never reports that check.